The session records the geometry done since a picture was opened, but not the edits themselves. After rotating, cropping, resampling, optimising or applying curves, nothing can say what was done in a form that could be printed and run again on another picture. I want the session to keep an ordered history of the edits made since the open, in the same form the edit commands take, selection included. It must follow undo, start empty on each open, and survive a failed open untouched. Only then can a user's work be reproduced faithfully as a batch of edits.

Right now each command goes through the templated Session::Edit. It takes an undo snapshot, runs the lambda and restores the snapshot if the lambda throws. On success it saves steps_ into stepsAtUndo_ when the snapshot was really saved, and appends the geometry step once an original exists. Undo copies stepsAtUndo_ back, and Open moves the old state aside and puts it back if loading throws. Nothing keeps the edit itself, meaning its kind and its arguments as text, so the session can't produce the list of edits a user made.

I'll keep a history_ and a historyAtUndo_ of mondoray::Edit values that sit alongside steps_ and stepsAtUndo_. They get saved at the same point, copied back in Undo, cleared on Open and moved back into place when Open fails. The helper's old name collides with the Edit type, which I now have to write as mondoray::Edit inside Session. So I'm renaming the helper to RunEdit and making it a plain function that takes a std::function. That lets the header declare it with defaults for the step, for an optional record and for a honoursSelection flag. I considered having each command push onto history_ after calling the helper, but that would copy the undo bookkeeping into every command. Passing the record in keeps the record and the snapshot logic in one place.

The curves command is awkward because what it applies is known only once the dialog inside the lambda has returned. So RunEdit takes the record by const reference and reads it only after edit() returns. The curve lambda fills a local optional from CurveEditOf when choose() yields curves. If the dialog is cancelled, the optional stays empty and nothing is recorded. Rotate records its angle through NumberText. Resample records width, height and the filter's name in lower case, and a separate ResampleRecorded lets a caller that replays an edit pass its own record. Optimise records the filter name, the opacity and the contrast strength.

Crop follows the same pattern through CropSelection. A caller may hand it the record, and otherwise, when the selection is not empty, it builds one itself. That record holds the selection's corners as fractions of the picture's size, taking x2+1 and y2+1 as the far edges, followed by the pixel corners. The sizes come from Image() before the crop runs. With no selection there is no step and no record, and with an empty selection there is a step but no record.

Filters and curves act only inside the selection, so replaying them needs the right selection first. When honoursSelection is set, I work out SelectionEntry before the edit. It finds the last select or deselect in the history and compares it with the view's current state, taken as a select of the mask's corners when the view has a selection and as a deselect otherwise. It returns an entry only when the two differ, and when nothing has been recorded, only if a selection exists. That entry goes onto the history just ahead of the edit's record, and only if a record is made. I also add curveSpace_, reset to Mixed on open and restored on a failed open. It probably needs a look wherever the curve-space command sets it.

Tests should check that a rotate followed by an undo leaves the history empty. Two optimises under the same selection should record one select. A deselect followed by a curve should record a deselect, and a cancelled curve dialog should record nothing. The crop's fractions and pixel corners need checking against a known picture, and so does the lower-case resample filter name. A failed open must leave the history as it was, and a successful one must leave it empty.